The naming scheme for in-progress copy temporaries, ".velloran-<pid>-<n>.tmp", currently lives inside the Linux rescue folder class. It is exposed as a static member and parsed by a private helper in the same source file. Anything else that needs to produce or recognise these names, such as tests or other platform code, has to go through that Linux-specific class. I want the naming and the parsing of the pid back out of a name to live in one platform-neutral place. The Linux folder and its tests should use that shared definition, with no change to the names produced or recognised.

Right now the rescue folder's source file defines TemporaryPrefix and TemporarySuffix as constants. It builds names in the static RescueFolder::temporaryName(pid, number) and recognises them in an anonymous-namespace temporaryPid. That function rejects any name that is too short or lacks the prefix or suffix. It requires a dash that is neither first nor last, with only digits after it, and parses the part before the dash with std::from_chars, returning 0 unless the whole span parses to a positive value. The sweep on opening uses the parsed pid together with processEnded to remove temporaries left by dead processes. nextTemporaryName stamps the current pid and an incrementing counter.

The format is a convention, not a Linux detail. Tying it to RescueFolder means tests reach it as RescueFolder::temporaryName, and a non-Linux implementation would have to duplicate the grammar and risk drifting from it. So I move the constants, the builder and the pid parser into a shared platform header, platform/TemporaryName.h, as free functions in namespace velloran. I could keep the static member as a thin forwarder, but that keeps the class as a second public home for the format, so I drop it from the class declaration. Inside RescueFolder, nextTemporaryName then calls velloran::temporaryName explicitly. This guards against a stray member of that name hiding the free function, even though the static one is gone.

The parser has to move byte-for-byte. The strict size check is "<=" prefix plus suffix. Empty pid and empty counter are rejected, the counter must be all digits, and the pid must be positive and fully consumed. The test already checks that ".velloran-x-1.tmp" and a name with an extra ".keep" are not swept, and those cases depend on this exact behaviour. The remaining use of temporaryPid in the sweep probably just needs the new header to be visible. I should check that nothing else still refers to RescueFolder::temporaryName. Once the parser goes, charconv is no longer needed here, and algorithm may still be needed elsewhere in the file.

The existing sweep test should keep passing once it calls the free temporaryName. It builds a dead and a live name, places the dead one at the top and nested, and keeps the malformed and suffixed decoys. A small direct test of the shared parser would pin the edge cases independent of any folder. It should cover the exact minimum length, a leading dash, a trailing dash, non-digit counters, pid 0, and a round trip through the builder.